When a reading is deleted from the history table, or one of its cells is edited and saved, nothing about it reaches the trace log. The monkey test that checks no reading is lost has no way to tell a reading removed on purpose from one that vanished through a bug. Each deletion and each saved edit should be logged with enough detail to identify the entry: record file, variable, id, date and time, plus for edits what was set. Failed or unsaved actions must not be logged.

Right now HistoryModel::deleteRow builds a Change that removes the row's node, asks Global::saveCurrentUser to save it, and erases the row. HistoryModel::commitEdit sets the new text on the node and saves it the same way. Neither writes to the trace, so a consumer of the log cannot account for readings that go missing. I'll add a helper in the anonymous namespace that names an entry: Global::currentFile, the parent's "name" attribute as the variable, the entry's "id", and the "date" and "time" child texts. A missing attribute becomes an empty string.

I have to capture that text before the Change runs. After a removal the node may no longer be usable, and after an edit the date or time would already show the new value. So I take the description up front, and I call Trace::write only after saveCurrentUser succeeds. A failed save then returns false or NotSaved without logging anything, and so does an edit that makes no change, which already returns Unchanged earlier. The edit line adds the field name and the stored text `out`, so a date typed as 1/7/2012 is logged in its normalised form. I log at level 3 under "HistoryModel", using the same call shape as the other trace writes.

The test should redirect the trace into a memory stream and open a record with two entries. It should make one deletion fail by pointing Global::dataFolder at a folder that doesn't exist, then do a real edit and a real deletion. It should check the exact edited and deleted lines, and check that "Deleted entry" appears only once, so the failed deletion left no trace.